The tracer (forklog) is only trustworthy if the command it runs behaves as it would when started directly. Two things have no test today. First, the traced command should not pick up blocked or ignored signals or extra open descriptors from the tool itself. Second, a very large argument list, about a megabyte spread over sixteen long words, should reach the command intact and be logged in full, with nothing cut short. Both need live tests so that regressions show up.

The tool probably blocks or ignores some signals for its own event handling and keeps descriptors open for its queue and output. If any of that leaks across fork and exec, the traced command behaves differently than it would when started directly. So I compare two runs. In each, a shell writes its SigBlk and SigIgn lines from /proc/$$/status and its /proc/$$/fd listing to a file. One run goes through forklog with -o pointing at a separate lines file, and the other is a plain process_run. The two reports must match exactly, and the direct one must not be empty, so a broken probe cannot pass by producing two blank files. The lines file should hold three entries, presumably the sh exec plus the grep and ls children. Writing the report to a file, not stdout, keeps the traced command's output apart from the log.

For arguments, I build sixteen 65536-byte words, each a different letter, behind "/bin/sh -c 'sleep 0.1' name". The sleep gives the tracer time to read the process's arguments before it exits. The expected line quotes 'sleep 0.1' because it contains a space. I check the length first so a truncation shows a clear number. Then I use EXPECT_TRUE on the equality, so a failure does not print a megabyte of text.

Alongside these, the watch table gets a reset_watch_table helper for tests that clears watches, pending notes and loss counters. The live tests here do not call it directly.